The logic that copies a UTF-16 title into a fixed 128-unit buffer is written out twice: once for parameter titles and units, and again for bus names. The range parameter also carries text overrides that only forward to the base, plus accessors that may be unused. I want one shared bounded-copy routine and a smaller parameter surface, with behaviour unchanged, so the copies cannot drift apart.

Today the parameter file has a local CopyTitle, and Bus::setName carries an identical body. Both use Length16 to measure the source with a 127-unit bound, copy that many units, then terminate. Because Length16 guards against a null pointer, a null title ends up as an empty string. Rather than keeping Length16 around for callers to rebuild the copy from, I am replacing it with a single CopyString128 in the shared string helpers. It does the copy and the termination in one loop, with the same 127 limit and the same null handling. Then Parameter's constructor and Bus::setName simply call it.

RangeParameter::toString and fromString just call the Parameter versions, so I drop those overrides and add a header comment saying the texts come from the base. I also want to remove getMin, getMax, setUnitID and getPrecision, but first I need to check the project for callers. A test should cover a title of exactly 127 units, a longer one that gets cut to 127 with a terminator at index 127, and a null source that yields an empty string. It should also confirm that RangeParameter's text round-trip is the same as before.